When an LCD signal is wired to a pin whose port exists but whose bit the chip does not bring out (PC7 on the ATMega8, PE3 on the ATMega8515, PG5 on the ATMega64), generation gives no warning and the project then fails to compile. It should warn, naming the chip, the pin and the signal.

Today warnMissingPorts runs, for each LCD signal of the family and type, the `check` lambda on the second character of the slot's pin text, which is the port letter. So it only notices a port the chip lacks entirely. A pin such as PC7 on an ATMega8 passes, because port C exists, even though the compiler does not know that pin's name. It also indexes `Text[1]` without checking the length. I'll keep the existing check for text that is not three characters long or whose letter is not in `ports`, and pass '?' when the text has no second character. When the port is present, I'll ask the catalogue's deviceHasPin whether that bit exists and warn through ctx.warn that the project will not build as wired.

I'm reusing the catalogue's per-port pin masks, which the chips module now delegates to, rather than keeping a second table here. A name that matches no device counts as having every pin, so an unknown chip raises no false warning. Tests should check four cases: ATMega8 with PC7 warns, PC6 does not, a pin on a missing port keeps the old message, and empty pin text does not crash. The configuration drawer now records the pins each configuration lacks as "lacks=", so a test can probably compare that field against these warnings.